The empty-hopper station tests check the shown messages awkwardly. They count the leading prompts, cut them off by index and compare only what is left. That hides the intended sequence: the prompt, repeated while the hopper is empty, then the single "scanning sheet 1" message. I want each test to state that whole sequence in one readable comparison. The repeat-count check stays, and what the tests verify does not change.

In DefaultWaitsForTheFirstSheetAndEndsAfterTheLast and ContinuousModeEndsLikeTheDefaultWhateverTheFileSays, the code stores leadingPrompts(shown) in a local. It checks that count against a minimum (2 for the default run, 1 for continuous mode), then builds a Strings from shown.begin() + long(prompts) and compares it with {scanning(1)}. The slice arithmetic and the cast are noise. The comparison never names the prompt, so a reader has to work out that the messages before the scanning line are prompts. Other test files are dropping similar boilerplate in favour of small helpers, and I want the same here.

My plan is to compare a collapsed view of the messages, in which runs of identical adjacent messages become one, against {prompt, scanning(1)}. That expresses "some prompts, then scanning sheet 1" directly. The repetition is still pinned down by the separate EXPECT_GE on leadingPrompts, now called inline, with its message about repeating or never ending early. If no such collapsing helper exists yet, I need to add one that keeps order and merges only consecutive duplicates. I also need to confirm that the prompt constant is the same text that leadingPrompts matches. The new comparison also fails if anything other than the prompt comes first, or if a stray message shows up between the prompts and the scanning line. The old comparison caught both cases too, since anything that is not a leading prompt stays in the slice it compared.